Several source files have drifted from the project's formatter output. Some long lines run past the column limit, and some short bodies are split across lines when they would fit on one. The files should match what the formatter produces, so formatting checks pass and later edits stay focused on real changes.

In this file, `gridRows` is a constexpr function that returns one heading row plus `historyColumns(f)` plus the family's `emptyRowsBelow` from `kGrids`. Its body is written across three lines even though the whole definition probably fits within the column limit. The formatter would collapse it onto one line, so the file doesn't match the formatter's output. Other files have the opposite problem: long calls, returns and constructor arguments overrun the limit and need wrapping. A `switch` has its cases packed onto single lines. The `MenuItem` macro needs its initializers one per line, with the continuation backslashes aligned.

I'm running the formatter across the tree rather than hand-editing, so every file follows the same rules. Nothing semantic should move. `gridRows` and the `kMostGridRows` lambda that calls it must still evaluate at compile time and give the same counts. The comment above `gridRows` stays as it is. A test only needs to confirm that the build and existing tests still pass, and that a formatter check reports no differences.